Loading a game whose save puts the player in a world other than the first is not fully pinned down. The player should come back in the stored world, with the active camera in that same world. Saving again should write that world back. A stored value with a fraction should be cut down to a whole world id. A world id the game does not have should be refused before any entity is made in any world. The player-state tests should also build their two running worlds directly instead of going through the JSON world reader.

The suite builds its game by parsing a JSON string through worldManagerFromJson and the root's serialization manager. That string holds two worlds, Island and Dungeon, each running TimeSystem, PhysicsSystem, RenderSystem and LocalPortalSystem. So every test about the player's state also depends on the world reader and on the system registry resolving type names. I plan to build the same two worlds in code. A helper creates a WorldManager with counter 2, registers the four systems on each World, calls initSystems, and adds each world as an active WorldContainer with its id and name. I drop the time fields from the JSON. They seem to matter little to these tests, but I should confirm that the default TimeSystem state doesn't affect any assertion.

The current save test starts with no stored world, so the player lands in world 0. It then writes 1 into PlayerWorldContainer, emits beforeSave, and expects 0 back before reloading with 1. That shows saving overwrites the field, but it never loads into world 1 and saves from there. It also never checks the camera. I want one test that reads more directly. Store 1 before starting, then expect the player in world(1) and the active camera's camera entity in world(1). beforeSave should then write 1. The camera check matters because a player placed in another world while the camera stays in world 0 would be easy to miss.

Two more edge cases belong in the same test. The stored value is JSON, so a number like 1.9 can reach the loader. The expectation is that the fraction is cut off and the player lands in world 1, not rounded to 2 or rejected. Before that second start I erase PlayerData so the earlier run's saved player data doesn't take part. An id the game lacks, such as 4, must still throw std::out_of_range. I add a check that the entity counts of both worlds are unchanged across the failed start. That pins down that the lookup happens before anything is created. If the production code makes the player or camera first and looks up the world afterwards, this test will show it, and I'll move the lookup earlier.

The harness has a lifetime problem tied to that throw. start() currently stores the raw pointer in state before calling init(). When init() throws, the unique_ptr destroys the state and the fixture keeps a dangling pointer, which is why the old test cleared state by hand. I'll assign state only after init() returns. A throwing start then leaves state as it was: null after stop(), so the manual reset goes away and teardown doesn't touch freed memory. Whether stop() clears state needs a look, since the reset depends on it.

Other tests, such as the portal into a missing world, rely on world(0) and world(1) meaning the same thing. Building the worlds in code must keep ids 0 and 1 and both worlds active. The includes change with it: WorldManager, PhysicsSystem, LocalPortalSystem, RenderSystem and TimeSystem come in, and the WorldReader header goes.

The fixed test should show that the stored world decides where the player and camera start. Saving writes the current world back, fractional ids are truncated, and an unknown id throws without leaving new entities behind.